Every block insert now becomes a shared sub-list plus a placement, even when no other insert shares its scale and turn. A drawing that uses a block once at each of many sizes, such as trees of every size, ends up with one sub-list per insert and costs more than drawing the members directly. A scale and turn used only once should be drawn in place, and sharing should start with the second insert.

Today AddInsert keys blockLists_ on the definition and the linear part of the whole transform. The first insert of a key marks it kBeingDrawn, draws the members into a fresh DisplayList about the reference point, and then places that list. Later inserts of the same key reuse the list. This pays off only when a key repeats. For a key seen once it adds a sub-list and a placement where a direct draw would do. I want a third state, kSeenOnce, held in the map next to kBeingDrawn and kDrawsNothing. The sentinels in the header have to shift so that all three stay distinct at the top of the uint32_t range. On the first try_emplace I store kSeenOnce and draw the members in place with the same depth_ guard the recursion case uses, so I factor that into one inPlace lambda. On the second insert I move the key to kBeingDrawn and build the shared list as before.

Edge cases: a block that inserts itself still meets kBeingDrawn only while its list is being built, so the fallback to in-place drawing down to the depth limit keeps working. A first insert drawn in place can recurse into itself and reach kSeenOnce→list building one level down, which still ends safely. The test should expect two scaled inserts to share one list, the first drawn in place, and a single turned insert to be drawn in place. That leaves 2 sublists and 499+1 placements, while the flattened items and the disc widths stay correct.